Clicking a mailto link that carries attach or attachment parameters hands the whole URL to the desktop mail client, so a link can quietly queue local files for sending. Those parameters should be stripped before handing off, and the user should be told which files were left out so they can attach them by hand.

The policy namespace already decides whether a link may open at all, with RefusalText returning a message or an empty string. It has nothing that rewrites a permitted URL, though, so a mailto URL goes to the desktop handler unchanged, and some mail clients honour attach or attachment query keys as local file paths. I want a filter that only touches mailto URLs that have a query. It splits the fully encoded query on '&', decodes each key and lowercases it before comparing, and keeps every other item in its original encoded form so nothing else gets re-encoded. Each dropped value is decoded and collected for a Korean notice that lists the paths one per line. If nothing survives, the query is cleared instead of leaving a bare '?'.

The scheme check is case-insensitive. Other schemes come back untouched. The caller still needs a look, so that it passes the filtered URL to the desktop handler and shows the notice only when the dropped list is non-empty. Tests should pin down mixed-case keys, percent-encoded keys, several attachments, and other parameters such as subject staying intact.